The two 600 dpi batch-to-PDF benchmarks, Direct and Compact, each carry their own copy of the same setup. Both load the class pages and skip when no template is found in data/Wzory. Both create a temporary directory, build the A4 600 dpi geometry, stage and commit the output each iteration, and report at the end. Only the way each one writes the PDF really differs. Because the scaffolding is duplicated, the two can drift apart and stop being a fair comparison. The harness should be written once, so that each benchmark states only its PDF-writing strategy and both are measured under identical conditions.

Right now BM_Batch100Pdf600_Direct and BM_Batch100Pdf600_Compact each do the same things. They call classPages() and skip with "no template in data/Wzory" when it returns nothing. They make a QTemporaryDir with a klasa.pdf path and build SheetGeometry::a4(600). In the timed loop they create druk::StagedOutputs, stage the pdf and commitAll(), and afterwards they call report(state, pdf). The only real difference is the middle of the loop. Direct builds a PdfTarget, wraps it in a SheetDevice, runs printPages and calls finish(). Compact builds a CompactPdfWriter from the first page's input and writes through an OffPageTexts. The two bodies have to stay identical by hand, and a comparison benchmark is only meaningful if they do.

I'll pull the shared part out into a function template, batchToPdf, that takes the benchmark state and a callable. The callable receives the staged output, the pages and the geometry, so each benchmark becomes a lambda holding only its strategy. I prefer a template parameter to std::function because it keeps the call inside the timed loop free of type-erasure overhead, small as that is. I'm also not keeping a single benchmark with an enum argument, because that would put both strategies in one body and add branching that neither benchmark has now. The lambdas capture nothing, since everything they need comes in as arguments.

One thing to keep: outputs.stage(pdf) has to be called inside the loop each iteration and its result handed to the callable. I'm assuming stage returns a druk::OutputFile reference, which the lambda signature expects, and that still needs checking. The empty-pages skip stays in the shared function, so Compact's pages.first() is still only reached when pages is non-empty. The geometry passed in is the same one the Direct path already used for both PdfTarget and SheetDevice. The registrations, names, millisecond units and UseRealTime stay the same.

No production code changes. To verify, I'd build the benchmark and run both cases. Both should still produce a klasa.pdf that report() can label, and both should still skip cleanly when no template is present.